The INI profile store loses or mangles some values. A value with blanks at either end, or one wrapped in quotes (a file path such as " /a b/c.lut " or '/a/b.lut'), reads back trimmed or unquoted after a save and load. A U+FEFF at the start of the first line disappears. Loading a path that is a FIFO can hang waiting for a writer, and a device might never end. Callers that store paths need a way to get back exactly what they wrote. Loading should refuse anything that is not a regular file, with a clear reason.

Today every write goes through setValue, which stores storedForm(value). Reading strips the value with unquoted() and undoes the escaped-prefix form. storedForm escapes line breaks and values that look escaped. It does nothing for a value that unquoted() would change, so leading or trailing blanks, or a pair of surrounding quotes, are lost on the way back. setValue's documented contract covers the usual case, and I don't want to change it for every existing caller. Callers that store paths or names need an exact round trip, so I'm adding setExactValue beside it.

The exact form is simple. If storedForm already changed the value, for example by escaping a line break, that form is kept. The test rows "break and a trailing blank" and "blank, looks escaped" check that it comes back intact. If storedForm left the value alone but unquoted(value) differs from it, I wrap the value in double quotes, so reading removes exactly that one layer. Both setters share the body that finds or creates the section and key. So I'm moving it into a private setStoredForm that takes the finished stored text, and the two public setters differ only in how they build it. That also needs a declaration in the header, plus a doc comment for setExactValue.

The byte-order mark is the second issue. The decoder is Stateless and skips an initial BOM, and parse probably strips a BOM again through the bom view. A U+FEFF that really starts the first line is therefore dropped, whether or not a BOM came before it. I'll pass ConvertInitialBom so the decoder keeps the mark as text. Then one leading U+FEFF counts as the file's signature and any further one is content. For this to round-trip, toBytes must write a mark in front when the first line starts with U+FEFF. A file that had only a signature then loses it on save. I'll accept that, since the text is unchanged.

For load, I already check whether the file exists, and a missing file stays a success, as the profile functions expect. After that check I'll reject anything that is not a regular file before reading. Opening a FIFO blocks until a writer shows up, and a character device may never reach end of file. Directories already failed inside readWholeFile. Giving "Is a directory" keeps that reason readable, and everything else gets "Not a regular file". The header comment on load should say that a FIFO or device is not opened at all.

For tests, valuesReadBack should run each row through both setters. A new column marks rows that only setExactValue can preserve: blanks at both ends, a quoted name, a break with a trailing blank, and a blank before an escaped-looking prefix. Each case must read back equal, with the keys and sections unchanged so nothing is injected. loadFailures should keep the directory case and add a FIFO made with mkfifo. That load must return promptly with ok false, the path set, and a non-empty reason. A U+FEFF-led first line should also survive toBytes and parse, with and without a leading signature.